The cached squad index and the remembered player lookups are thrown away whenever any list anywhere changes. That includes pitch records, news and every other list that is written all through a game day. The club's own squad hardly ever changes, but the line-up, the match day and the daily jobs keep rebuilding squads and walking lists anyway. These caches should stay valid until the club's own list changes. A swap of that list, or a saved form loaded into it, must still show up at once.

Today kader_index and finde stamp their cache rows with Liste_Stand(). That count moves on every insert, remove or move in any list. A Kader_Index row or a Fund row is remembered for one club's list only, yet an unrelated list touching the global count invalidates it. The check compares x.stand and x.liste, and f.stand, f.spieler and f.liste. The liste pointer part is fine. Only the stamp is too coarse.

The fix is to stamp each row with a count that belongs to the list itself, which is Liste_Stand_Von(liste). The list code stores the common count's value in the head's key and spare words each time that head changes. Because it takes that value at the moment of the change, no two states of any head share a value. So a head cleared and registered again at the same address cannot come back to an old stamp and revive a stale row. That closes the gap a plain per-list counter starting at zero would leave. I also considered hashing or keeping a separate per-list counter in the cache itself. Both are worse than letting the list code own the stamp, because Liste_Tauschen, Liste_Load_Buffer and Liste_Delete_All already go through the list code and have to move the stamp there. The list code's test already covers the stamp itself.

Inside this file the two stamp reads change, and the comments have to say that the rows now follow the club's own list. A test should check three things. First, a change to a foreign list or another club's list leaves Teamspieler_Get_Record returning the same record. Second, swapping the club's list with another shows the new contents right away. Third, loading a saved buffer into the club's list makes Teamspieler_Ist_Im_Team and Teamspieler_Kader report the loaded players.